The socket watch channel tests borrow their hand-driven companion client and the Unix address helper from a shared test-support header that sits in the platform socket code. That couples production sources to test-only code and makes the tests break whenever that header moves or changes. The tests should own the raw client they use: connect to the watch socket, write bytes, read newline-terminated replies, and notice when the application hangs up. A write the application never reads must fail within a bounded time, not hang the suite.

Right now the test file includes "platform/socket/watch_test_support.h" and pulls in testing::RawClient and testing::unixAddress from it. The stale-socket test builds its address with testing::unixAddress, and other tests drive the channel through RawClient. The helpers are only used by tests, yet they live beside the real socket code. That header is probably on its way out or being narrowed, so the test needs its own copies. I'll check the rest of the project for other users before the header goes away.

I'll define both in the file's anonymous namespace and drop the using-declaration for testing::RawClient. unixAddress zero-initialises a sockaddr_un, sets AF_UNIX and copies the path with strncpy bounded to sizeof sun_path - 1, so the last byte stays a terminator even for an over-long path. The stale-socket test then calls the local unixAddress directly. I could move the helpers into the general support directory next to scoped_env and temp_dir, but only this file uses them and the line protocol is specific to the watch channel, so keeping them local is simpler.

RawClient should stay single-threaded. It opens an AF_UNIX stream socket with SOCK_CLOEXEC as a member initialiser and sets a five-second SO_SNDTIMEO. That bound matters because the tests run the application's loop on the same thread: if the application never drains the socket, a blocking send would stall forever, and with the timeout write returns false instead. The constructor records whether connect succeeded, so tests can assert connected() rather than crash later. write loops over partial sends and uses MSG_NOSIGNAL, so a peer that already closed gives a failed write instead of SIGPIPE. Copying is deleted because the destructor closes the descriptor.

Reading must not block either. closed() drains with recv and MSG_DONTWAIT into a buffer until nothing more is ready. It marks the link closed when recv returns 0, or when it fails with an errno other than EAGAIN or EINTR. The flag is sticky, so later calls keep reporting closed even after the errno changes. nextLine calls closed() first, then hands back one line up to the first newline, or nullopt if no full line has arrived. Partial data stays buffered for the next call, and several lines arriving in one recv come out one per call. Tests that wait for a reply pair nextLine with runUntil so the main loop can run between polls.

This needs the socket, un, time and unistd headers, plus cerrno and cstring. The file also picks up the log-capture support helper, probably for checks elsewhere in it. The existing tests act as the check. The stale-socket case must still bind, close and then see the channel replace the file. The protocol tests must still get replies line by line and see the link close when the application drops it. None of this should hang if the application stops reading.